The frame pacer leaves frames out more loosely than it should. Its rule says a step that begins too late after it fell due loses its frame, yet the point is a step placed for a particular blank that cannot reach it. The steps around a slow frame also still bunch up, since the next one waits for its swap. Frames should be left out only for steps actually placed for a blank, with at most a couple left out while steps settle, and an even step's worth of time between every two steps, so motion stays smooth.

Today `LeaveOutFrame(due, now)` is described as applying to any step that begins late, and the state only records `placed_`, `placedDue_` and `placedFor_`. No helper asks whether the step due at a given moment is the placed one. The verdict on where steps sit is taken against `verdictPhase_`, the phase at the last verdict. `calmFrames_` counts frames since one was late for its blank. I want lateness checked only for a step that was placed, so I'm adding a `Placed(due)` query over the recorded placement and rewording the `LeaveOutFrame` contract to match. A step that was never placed has no blank it could miss, so leaving its frame out would only drop a frame for nothing.

I'm separating two counts. `lateFrames_` keeps the old meaning of frames since one was late. `calmFrames_` also restarts when the margin shrinks, probably so the margin isn't tightened again straight away. For the verdict I'm dropping `verdictPhase_`. Instead I keep `judged_` frames since it, `placedFrames_` in a row that fell where placed, and the shortest swap plus the two longest. Keeping two longest probably lets one outlier, like a slow draw, be tolerated without wrecking the judgement. These members need resetting in `Restart` and `GoBlind`, and the .cpp has to use them.

In the tests, the slow draw must be keyed to the step count, not the draw count, because left-out frames shift draw numbering. The test should check that draws plus `stats.leftOut` equal steps and that at most two are left out at 60 Hz when the swap waits, none otherwise. Step spacing should hold everywhere, including around the slow frame, with no exemption for steps 180 and 181.